The user-data restore page carries its own copy of the backup-choice machinery: the table of backup records, the Cancel and Start Restore buttons, the record model, the map of records and the current selection, plus theme and radio handling. Other backup-choice pages implement the same thing, so fixes have to be made in several places and can drift apart. The restore page should share that common behaviour while still offering its tips line and the same cancel and start signals to its module.

Today UserDataRestoreWidget is a plain QWidget that owns a BaseTableView, a QStandardItemModel, a QPushButton for cancel, a VSuggestButton for start, a QMap<QString, BackupInfo> keyed by operate ID, and m_selectedOperateID. It declares cancel() and start(const BackupInfo &), the slots onThemeChange, onBackupFileChanged and onRadioClicked, a private onStart, and a destructor. None of that is specific to restoring user data. The module-side code is being consolidated in the same way, with request building and the space-check call moving into shared helpers, so this page should follow the same direction.

I am going to derive the widget from BackupChoiceWidget and let it hold the table, buttons, model, record map, selection, signals and the theme and radio slots. The page keeps only what is its own: initUI, initTableView, the list setter, setTips, setTipsStyleSheet and m_tipsLabel. I override onBackupFileChanged so an invalid index selects nothing and a real selection gets logged. I could have kept a helper object as a member and forwarded to it, but modules connect directly to cancel and start, and inheriting them keeps those connections unchanged. The explicit destructor goes because nothing here needs one.

The .cpp has to drop the code that moves into the base and use the base's members instead. I also need to check that the base declares start with the same const BackupInfo & signature, and that onBackupFileChanged is virtual there, or the override will not compile. Tests should pin down that an invalid index leaves nothing selected, that start carries a copy of the chosen record, that cancel still fires, and that the tips text and style reach the label.